When a file the installer preserves across unpacking is really a symbolic link, it is handled as the file it leads to. Its bytes are copied as a plain file, and putting that copy back turns the user's link into a plain file. A link that leads nowhere is not kept at all. After an interrupted run, the kept copy is put back without checking whether that is still right, and a power cut can undo a restore. Preserved paths should come back exactly as the user had them, links included, after a failure, a kill or a power cut.

Today `keepOne` first calls `recoverLeftovers`, which renames the oldest `.kvkeep.` copy over the target without checking anything else. It then uses `stat`, which follows links, and passes over anything that is not a regular file. Otherwise it reads the bytes and writes a kept copy through `writeKeptCopy`. So a link to a regular file is read through and kept as a plain copy of its target's bytes. If the unpacking replaces the link, `restoreOne` renames that plain copy into place, and the link is gone. A dangling link makes `stat` fail with ENOENT and is silently passed over, so whatever the unpacking puts there wins. `restoreOne` also treats equal bytes as "untouched", and a link can compare equal through the file it points at.

I will switch to `lstat` and give `Record` a `link` flag and a `linkText`. For a link I read its text, then make the kept copy as a link with the same text. Neither the link nor what it leads to is ever written. I still open the file behind the link when it is a regular file. A preserved file whose bytes cannot be read should stop the job before anything changes, as it does for a plain file. A dangling link, or one to something that is not a regular file, is still kept, because only its text matters. In `restoreOne`, a link counts as untouched only when `symlink_status` still says link and `read_symlink` gives the same text. Otherwise the kept link is renamed back, which restores it as the same link.

I considered recreating the link with `symlink` at restore time instead of keeping a link copy on disk. That loses the property the header promises: at every point, the user's thing exists either at its place or in a kept copy, and rename needs no free space. A link copy beside the target keeps recovery uniform with files.

Recovery moves to a shared place, with `recoverKeptCopies`, `keepFileCopy`, `keepLinkCopy`, `keptFolder` and `notBackMessage`, so the naming and recovery rules live in one spot. Recovery now takes the archive and the relative path. The choice of whether a leftover copy goes back is judged against the file that unpacking that archive leaves there, instead of always renaming the oldest copy over the target. That means `keep` needs the archive too, and its caller has to pass it. The archive code probably needs a way to read one entry's data without writing a file, which is what the split into `openArchiveFile` and a chunked `readEntryData` looks like it is for. I still need to check that the caller is updated.

For power cuts, "untouched" for a file also requires `flushedInPlace`. Otherwise I might delete the only flushed copy while the bytes at the place are still only in cache. After a successful rename back, I sync the folder with `platform::syncFolder`. That sync is best effort: the bytes are already at their place, and it only makes the name survive a power cut, so its failure is ignored.

Tests should pin down four cases. A link to a preset survives an install whose archive overwrites that path. A dangling link is kept and comes back. A link left untouched loses its copy. The kill-at-every-call runs, now with homes prepared to hold links via `loggedCalls` and `expectEveryPoint`, should end with the link intact, the new plug-ins in place, and no `.kvkeep.` or `.kvcopy.` leftovers after a second install.